When the calibration (service) dialog is on screen, the engine has no way of knowing about it. The engine should be able to tell, at any moment, whether the dialog is open. That covers opening and closing it with the VT button, dismissing it with OK, and the editor being closed while the dialog is still up.

Right now ServiceControlDialog only stops its timer when it is destroyed. Nothing tells the engine whether the dialog is showing. paramHelper in the synth engine needs a calibrationOpen flag it can read, and the dialog should own that flag's value. I will write it from visibilityChanged and parentHierarchyChanged, as visible and having a parent, and clear it in the destructor. Setting it from the VT button's click handler looks tempting, but the dialog can leave the screen other ways: through OK, or by being removed when the editor goes away. Tying the flag to the component's own state covers every one of those paths without having to find and patch each caller.

The test in the CalibrationDialog suite should pin the flag at each step. It starts false. Toggling VT sets it and then clears it, pumping the message loop after each click because the dialog may appear asynchronously. Pressing and releasing calibrationOk clears it. Reopening the dialog and then resetting the editor must leave it false, which checks the destructor path.